Several SMS services can share one sendsms queue, and today nothing stops two of them from picking up the same due row and both sending it. Each row should go out from one service only. A service that stops mid-send should leave a trace, so the row is not silently resent.

Right now MessageStore has dueRows, which returns queued rows that were never tried, and storeSendResult, which writes the outcome. Nothing marks a row as being in progress. Two services polling the same table can therefore both see a row with sendtime null and both send it. The management application owns sendsms, so I won't add columns there. I'll keep a separate service-owned table, sendsmslease, and create it on first use the way withKeyTable handles recvsmskey. leaseRow takes the row with select … for update skip locked, so a concurrent service skips the row instead of waiting on it. If another holder's lease is still running, it returns HeldElsewhere. If that lease has expired, it returns Abandoned. Otherwise it takes the lease and returns Taken.

Ids restart when the table is emptied, so a lease records the row's fingerprint along with its id. A stale lease on a reused id then counts for nothing. storeSendResult and releaseLease end the lease. Tests should use the fake store with expireLeases to pin down three cases: Taken, HeldElsewhere while another holder's lease runs, and Abandoned once it has run out.